When a DXtrade account switch is refused, the refusal is reported on standard error with the account id and the server's reply body as they arrived. That body comes from the server, so it can carry sequences the terminal obeys (clipboard writes, title changes, screen clears), bidi controls that reorder text, or line breaks that fake further log lines. The reported line should show such characters visibly as escapes instead. The refusal should still be treated as accepted.

Today switch_account, on a non-success reply such as 403, writes "[auth] switch_account got 403 for account <id>: <body>" and still returns true. The id comes from configuration and the body comes from the server, and both probably go onto standard error byte for byte. A terminal showing the UI reads ESC, BEL, CR, LF and the C1 CSI character as commands. I cannot fix this at the caller alone: any line that carries outside text has the same problem.

I would rather not escape the body inside switch_account. The better place is probably the common line writers, plain_line and log_line. There I can map control characters and bidi formatting characters to a visible \u{hex} form, so every diagnostic gets the same treatment. Printable text, including the "[" of a CSI, stays as it is. The body is decoded as text first, so invalid bytes become U+FFFD before the line is built. That way the output stays valid UTF-8.

The new test covers several cases. An OSC 52 clipboard write and an OSC 2 title must show ESC and BEL as \u{1b} and \u{7}. A CSI 2J clear must be escaped. A CR LF followed by a forged "[auth]" line must stay on one line. The C1 CSI U+009B and the U+2067/U+2069 isolates must appear as escapes. Stray 0xFF 0xFE bytes must become replacement characters. The account id "ACC-9" followed by a clear-screen sequence must be escaped in the same way. For each case the test captures standard error, checks that the whole line matches exactly, and checks that switch_account still returns true.